When an update is running and its download-progress or dial-up status window is open, double-clicking the tray icon opens the settings sheet instead of bringing that window forward. The running update's window should come to the front, and the sheet should open only when no such window is up.

In OnTrayNotification, the double-click path looks for a pop-up with QApplication::activeModalWidget(). If it finds one that is not the sheet's dialog, it raises and activates it. Otherwise it goes on to the sheet. The update's progress and status windows are modeless, so activeModalWidget() never returns them. The user ends up with the sheet opening while the update is still running. I keep the existing modal check first. Only when it finds nothing, and app_->updateEvents() exists, do I ask that object for progressDialog() and then statusDialog(). I take whichever is non-null and visible, progress first. That window then goes through the same raise/activate branch, so I need no new code path. The visibility check matters because a dialog object may still exist after it is hidden. The file also needs includes for the two dialog headers and updateevents.h.

The test should cover three cases. With the progress window up, a double-click creates no sheet. With the status window up, a double-click also creates no sheet. Once the update finishes, a double-click opens the sheet as it did before.